The end-to-end tests for the client repeat the same scaffolding in file after file. Each one declares its own string-list alias, console addresses and IPs, and helpers for joining arguments or reading a file. The diag/led test file also repeats the whole "refused arguments take the usage path" loop for two commands, and several tests write out the same reply three times, once per client attempt. I want this shared in the test harness so each test file only states what is particular to it. Every test must check exactly what it checks today.

Right now the DiagLed file declares its own `Strings` alias, `kHostA`/`kHostC` and `kIpA`/`kIpB`/`kIpC`, a `joined` helper, and an `addConsoles()` method that puts con-a.example and con-c.example in the hosts file. The edge-case file, the JSON-driven file and the microcode file each carry their own copies of some of these. Their comments differ a little, but the values are the same. `slurp` sits in the anonymous namespace of the harness source and is copied again in the JSON file. When a console address changes, it has to change in four places.

I'll move the alias, the host strings and the IPs into the harness header next to the `Request` struct, and add `kHostB` so all three consoles have a host string. Because they are `const char* const` and `const uint32_t` at namespace scope, they have internal linkage, so defining them in a header is fine. `addConsoleNames()` becomes an `E2E` member that adds A and C. `slurp` moves out of the anonymous namespace in the harness source, and `joined` goes next to it, both declared in the header. The local definitions have to go in the same step. A file-local `joined` or `slurp` in an anonymous namespace next to the header declaration would make unqualified calls ambiguous, so every copy has to go at once, not one file at a time. I also need to look at whether `restart()` still has callers before dropping it from the fixture.

The two refused-argument tests in the DiagLed file are the same loop. Each one prefixes the command word, runs, and expects status 1, standard output equal to the usage text plus a zero, the given word on standard error, exactly one newline on standard error, and no requests and no trace afterwards. The one real difference is the zero: diag prints "0\n" and led prints "0" with no line end, which is what `LedRefusedArgumentsPrintZeroWithoutLineEnd` is about. So I'll write a protected `expectRefused(command, rows, zero)` with a `Refusal` row type, and let each test pass its own suffix. I'm not folding the suffix into the helper, because hiding that difference is exactly the mistake the led test's name warns against.

Several tests pass one step three times to cover the client's three attempts. A `startDaemonEveryAttempt(step)` helper on 127.0.0.1 names that intent. It applies to the led cut-short replies, the full-stdout case and the level-list case. The diag cut-short test builds its steps in a loop with a list step, so it stays as it is.

A few edge cases need care. The microcode fixture only ever named console A. I'll keep it calling `addHost(kHostA, ...)` instead of `addConsoleNames()`, so its hosts file stays as it was and none of its results can shift. In the JSON fixture, `addConsoleNames()` replaces two literal `addHost` calls with the same addresses, and con-z.example stays a local addition. `DiagWalk` and `DiagOutcome` still spell out "127.0.0.12" as a literal address. That is harmless, and I'll leave it.

No new test is needed, because this only restructures the tests. What pins it down is that every existing test still passes with the same assertions. In particular, diag refusals expect "0\n" and led refusals expect "0". Every refused row still yields exactly one standard-error line holding its word, with no request and no trace record. The `SCOPED_TRACE` inside the helper keeps failures readable by showing the joined command line of the row that failed.